The preview tool cannot show a report template today. It only opens already-prepared zp3 files. Given a template, it prints that this build cannot prepare templates, because nothing links the preview side to the report's preparation, stores and events. The tool should open a template the way the report list does. When a data packet is passed, its record table should be bound to the template, and the report should be prepared inside a non-modal preview window, with mouse enter/leave, clicks and mouse-over reaching the report's events.

Right now startEngineUnit only sets zdCreateEngine and zdCreatePreviewPages. The preview side asks the report for things through zd::previewReportHooks(): Prepare, PrepareSinglePage, AttachPreviewPages, ActivePreviewPages, CreatePreviewPages and the mouse and click events. Nothing fills those hooks in. The zdpreview tool checks hooks.Prepare, finds it empty, and gives up on templates. The prepared pages' mouse handling probably falls through the same empty hooks, so report events never fire from a preview.

I'll fill the hooks in startEngineUnit, next to the other factory pointers. This is the unit that already knows TzdReport and TzdPreviewPages, and the preview unit keeps depending only on zdPreviewLink.h. I don't want to make the preview code include the report class directly. Each hook but CreatePreviewPages is a thin lambda forwarding to the matching TzdReport member. CreatePreviewPages returns a new TzdPreviewPages owned by the report. MouseOverObject has to check that OnMouseOverObject is set before calling it, because that is an optional event and not a method. FireMouseUp and FirePreviewClick pass Modified by reference so the caller can react. FireMouseEnter and FireMouseLeave pass Refresh the same way.

The tool itself will then call startLibrary, startEngineUnit and startPreviewUnit, load the template into a TzdReport and bind the record table when --data is given. It turns off Modal and Maximized, calls ShowReport, and fails if no PreviewWindow appears. Reading pages back should also keep their class, such as dot-matrix pages. A test should check that every hook is non-null after startEngineUnit. It should also check that a template with a data packet prepares through hooks.Prepare, and that a preview click reaches the report's handler with Modified propagated back.